The race calendar shows only one week at a time. To plan a horse's season, a player has to page through it week after week. A view of a whole month is wanted, reached from the calendar. It should show each race's prize, its conditions and the horses that may run, and let the player choose one of this week's races for entry. This new window also needs the same checks as every other window: its texts must fit their controls in each language the game ships, and it must be opened in both the English and the Japanese passes.

The language-fit test walks the game through its windows by setting handlers in g.windows.hands for each FormId and then triggering menu actions. Each handler acts on the session, calls Check on the window's widget so its texts are measured, and then hides or closes it. Afterwards the test asserts that certain windows were checked, such as frmOverview, and a name-to-widget table drives the comparison of shown texts between languages. The new month window, FormId::Month shown over ProgramWindow by ProgramForm::ClickMonth, appears in none of these places. Its new strings could therefore overflow in some language without the test noticing.

The month window can only be reached through the calendar, so I add a handler for FormId::Program that calls g.session.program.ClickMonth() and then hides the calendar. The handler for FormId::Month selects a race and calls g.qtWindows.RefreshVisible() so the selection shows in the widgets. In the first pass it then runs Check on g.ui.month() under FormName(shown.Id()) and hides the window. Then I trigger "mnuProgram". Driving the window through the form, rather than building a MonthWindow alone, exercises the real path: ClickMonth, ShowModal, and the registry entry that gives the window program() as its owner.

In the first pass I select race 0 and in the Japanese pass race 1. Using different indices means a selected row is drawn in both passes without relying on which row a pass starts on. I still need to check that index 1 exists in the month the test lands on; if the month can hold fewer races, SelectRace may ignore the call or fail. The Japanese pass uses the existing close helper. I place the calendar steps after the overview and before the stallion list, so the session is in an ordinary week and no other modal is open.

I also add frmMonth, mapped to g.ui.month(), to the text-comparison table, and assert that checked_ contains "frmMonth". Without that assertion, a handler that never fires, for example because the menu did not open the calendar, would pass silently. This pins down both that the window opens and that its texts fit.